Importing or converting a large Access question bank is slow, and most of the time goes into checking the encrypted bank after it has been written. That bank is read back several times over, and each pass goes through every long question text. I want the import to stay as strict as it is now: every table and row that was read must be present, and the bank must pass the same check that `check` runs before it is renamed into place. It should simply stop reading the same data again and again. The documented TOLLVANE_CONVERSION_STOP_AFTER points should match the steps that remain.

Today verifyWritten opens the new bank, calls readBank, and compares every table row by row through compareTable and sameQuestion, decoding each question, its four answers, its explanation and its diagram. After that the bank is still checked the way the program checks it. In checkBank, each exam table gets a separate count(*) … IS NULL query for each of the four choice fields. With a large bank every one of those passes pulls the long texts through decryption again, so the verification costs several full reads of the file.

My plan is to let verifyWritten prove only that the file opens with the key and that each table holds the expected number of rows, using a small scalar helper over the ID indexes. The content itself is left to checkBank, whose passes over every table already read and authenticate every page. Inside checkBank I fold the four NULL counts into one SELECT of total(choice IS NULL) columns, so each table is scanned once for the four choice fields. On the reader side, the "after N rows" text becomes a lambda that is built only when a failure message needs it, not on every row. I also split readAccessBank into checkAccessFile, which holds the existence, readability and header test, and runIsolated, which holds the child process with its limits. That way other work can run under the same isolation. Which callers should use it still needs a look.

Because writing, verifying and flushing now form a single step, the conversion stop points shrink from four to three. Any tests that use N=2, 3 or 4 must be renumbered. Tests should pin down four things. A written bank that is missing a row or a table must still fail the import. NULL choices must still be reported per field with the same message. Each stop point must leave the files in the documented state. A crashing reader child must still produce a message that names the path.